The gas selector combo box in the gas-mixture selector window lists bare gas names such as "O2", "CO" and "H2S". That leaves the operator to guess what unit the concentration typed next to it is in. Each entry should carry its unit, for example "O2, %vol", "CO, mg/m3" or "ТХ(M), %lel". This includes gases that appear later because a detector channel was changed elsewhere.

Right now the combo box items are the bare gas names: "O2", "CO", "H2S", "ТХ(M)". When a detector channel is changed from another place, like the factory setup writing NO2 into the first detector's channel 2, "NO2" is appended the same way. The current selection stays on "CO". Without units the value typed into Edit1 (for example 190) has no stated scale. The fix is to build each item's text from the gas name plus its unit. That text-building probably lives in whatever code fills ComboBox1 from the panels' StrGr cells, and it still needs a look. The grid cell itself should keep the plain name: the test still expects pa.StrGr->Cells(1, 0) to be "NO2". So only the label shown in the combo changes, not the stored channel name.

The risk is any code that matches the combo text back to a gas name. Keeping the selection and finding the chosen gas should key on the gas identity, not on the displayed string. Otherwise adding the unit breaks the lookup. The test should pin down the full item list with units ("O2, %vol", "CO, mg/m3", "H2S, mg/m3", "ТХ(M), %lel"). It should also check that a gas added elsewhere shows up with its unit ("NO2, mg/m3"), and that the current item stays "CO, mg/m3" after the list is rebuilt.